The FileMacro preprocessor test checks the output of #__DATE__, #__TIME__, #__USER__ and #__HOST__ with std::regex, which pulls <regex> into the test file. We want the same shape check without <regex>, so the test stays light and keeps working where regex support is poor.

Right now the test matches the whole expanded text against a regex: "puts", eight digits, a time as HH:MM:SS, then one or more characters, a space, and one or more characters for user and host. That is the file's only use of <regex>, so the include can go once the check is rewritten. I don't want a hand-written pattern matcher either. The date and time parts have a fixed width, so I take the first 23 characters, turn every digit into '9', and compare the result with "puts 99999999 99:99:99 ". That catches a wrong digit count, misplaced separators, and a missing trailing space.

The fixed-width check leaves the user and host part. I only require the text to be longer than 24 characters, which is weaker than ".+ .+". The existing check that the real user name appears between spaces, when it is non-empty, still covers the user. If the output is shorter than 23 characters, substr returns a shorter shape and the equality fails, which is what I want. The test should still pin the exact prefix shape.